File > Clear currently wipes the data at once, even when there are unsaved edits, so a stray click loses work. Clear should ask first, the same way closing the window does, and it should also offer Cancel. Closing the window should honour Cancel too.

Right now mnuFile_Clear is wired straight to frmTessivaneMain::ClearData, so nothing checks the document's modified state before wiping it. The close path goes through m_document->confirmClose(), which keeps the window open only when a Yes-save fails. I want one question used in both places, with Yes, No and Cancel answers. So I'm routing Clear to a DocumentCommands slot, mnuFile_Clear_Click, that asks first. closeEvent will then call maybeSave(). That keeps the window open on Cancel, on a failed save, and on a cancelled save dialog. I could add a prompt inside ClearData instead, but then the form would ask the question its own way while the document object owns the modified state and the save logic. Moving it there keeps one source of truth.

Existing window tests that trigger mnuFile_Clear after a calculation will now hit the prompt. They need a queued No answer on the yes/no/cancel dialog fake so the clear goes ahead, and any other tests that trigger Clear probably need a look too. New tests should pin down three things. Cancel on Clear leaves the data and the report commands as they were. No clears without saving. Cancel on close ignores the event.